Every place that reads or writes a system or identity setting in the configuration image currently spells out its own byte offset, bit position and width. The editor repeats these for each checkbox and combo box, which makes mistakes easy and leaves no single answer to "where does this setting live". Each field's location should be described once and shared by all readers and writers, with the saved and loaded image staying byte-for-byte the same.

Right now the offsets header lists per-field offsets for the system section (Equipment, Options, AlmOutMic, the music presets, the Tel/Ring/Aux zone bytes) and for the identity section (Marker, SerialNumber, Date1–Date3). The editor then adds bit positions and widths of its own at each call: PutBits with width 2 at positions 8, 6, 4 and 2 into Equipment and width 4 at position 4 into Options, and PutBit with a BitOf helper for the option flags. The location of one field ends up split between the header and the handlers, and a reader elsewhere has to repeat the same numbers. I am moving the location of each field into a field table in ImageFields, keyed by a FieldId enum and reached through SystemField/PutField. The handlers then call put(FieldId::Splitters, index()) and never touch raw offsets, and I can drop the per-field constants from this header.

I am keeping InputBlocks, the block size, the stage record size and the offsets inside a stage record. Those describe repeated structure and are not single fields, so a flat field table does not fit them. The StageFlags comment loses its bit numbers, because the field table owns those now. One edge case: a combo box with no selection returns -1, and the field should keep only its low bits, so every bit is set, just as the old low() masking did. Tests should check that each control writes the same bytes as before, both after a read and after an open, and probably that the serial and date texts still land at their old positions.